The controller operating page reaches straight into the controller block's private working state and its self-tuning extension to read the setpoint choice stepping, the cascade master, the parameter sets and the PIDMA tuning status. Any change to the controller's internals therefore risks breaking the page, and the page cannot be built against anything narrower than the whole controller. The page should depend only on what the block publishes for display and on the request fields it is allowed to write. The block's stored state must keep exactly its current size so saved work-word counts stay valid.

Today this header declares everything at once. It holds the family's type numbers, the flag and status words, the display mode and setpoint command codes, and the two records the pages use, CtrlLink and CtrlDisplay. It also holds the internal CtrlBlockState, with its cascade master handle, setpoint choice stepping, parameter sets and tuning extension. The operating page includes this header and the extension header. It calls CTRL_StateOf and CTRL_StateAt to get a full CtrlBlockState. It reaches the master's link through s.master, and steps choices through CTRL_ChoiceStepFunction on s->setpointChoice. So the page's idea of a controller is the block's whole internal layout.

I want a boundary. The records a page reads and the codes it writes go into a header of their own. That header depends only on the fb store and carries the type numbers, flags, status bits, display and command codes, CtrlTriple, CtrlLink and CtrlDisplay. It also needs the few PIDMA tuning constants the page shows. This header includes it, so the block code and everything else that uses these names still compiles unchanged. I remove the duplicate definitions here. The page then includes only the new header and gets a bundle of records for a block. That bundle is the link, the display, and the cascade partner's link where the block has one. For a block that is not a controller, the link is null.

For that to work, the block has to publish what the page used to dig out itself. That covers the active and optimised parameter set, whether the set number comes from an input, and for a PIDMA the adaptation's status text, result code, time and the proposed Kp, Tn and Tv. A publish step at every run and at init is simpler than handing the page read-only pointers into the extension. The new header keeps its own copies of the set count and tuning codes. I tie them to CTRL_PARAM_SETS and the extension's codes with static_asserts in the block's source, so the two cannot drift apart silently.

The layout of the records changes. The link gains the set fields, the display gains the tuning fields, and the display drops its own w and setpoint triples, which the link already carries. setupPageRecords stops filling those triples. CtrlBlockState is stored in a fixed number of work words, CTRL_WORK_WORDS, and the save path uses its own count. So its size must not move. I add an unused spare array at the end to pad the state back to the stored size. The 19 bytes are probably what the record changes freed, but that has to be checked against the existing size assertions rather than assumed. The offsetof assertion on CtrlLink's header must still hold, because it mirrors the operating interface's block page header.

The cascade cases need care. partnerOf returns the master's link only when the cascade display flag is set and a partner exists. refreshRequest takes over the master's updated flag only in that case, and it must not touch a null partner. Choice stepping without the controller's functions still yields only choice 0.

Tests should pin down a few things. The state's size still equals the work-word count. The page records of a non-controller block give a null link. A slave page shows and refreshes from the master's published record. And a PIDMA page shows the published tuning text, result and proposal after a block run.